A scene file can name a list file for each object kind. Today that list is read from wherever the reference points, even a climbing or absolute path outside the game folder. Such references should be refused and logged, and the objects should still load without that data.

Right now `readKindList` passes the scene's file string straight to `XMLNode::load`. On failure it logs that the file could not be read, naming the node's TYPE and what the objects will lack, and returns false. So the scene's data alone decides which path is opened. I want to check the reference with `File::checkDataReference` before loading. A refused reference then takes the existing failure path: the same log line, and objects drawn without that data. The sidecar readers flatten the name with `File::safeFileName`, but that fits a name, not a path. A scene author may point into subfolders, and flattening would break those references, so refusing works better here.

I should check whether `checkDataReference` logs its own message about lying outside the game folder, or whether only the existing line appears. A test should load a scene whose kind list uses "..\\", "../" or an absolute path. It should confirm the file is not read, the error is logged, and the objects still load.